Formatting a probability from its logarithm breaks when the logarithm is extremely negative, for example the chi-square upper tail at the largest doubles: the decimal exponent no longer fits a 64-bit integer. The exponent should be written out in full, for any finite logarithm a double can hold.

FormatFromLog builds the mantissa digits and then appends 'E' plus std::to_string of the exponent cast to long long. Once the logarithm drops below about -2e19, the exponent exceeds the 64-bit range, so the cast is out of range and the printed text is meaningless. At that size no mantissa digit is known anyway, so the text should be "1E" followed by the exact exponent. The exponent is a long double, already a whole number.

I will print it with std::snprintf and "%.0Lf". Fixed notation writes every integer digit and never switches to scientific form. I add <cstdio>. Probably I would rather not depend on std::to_chars supporting long double. A logarithm near the double maximum gives an exponent of about 308 digits, so a 400-char buffer is enough. Tests should check the leading digits and the total length for -1e20 and -5e307, so the whole exponent is pinned down.